When the user cancels a panel, a dialog or the choice of the Telvira application, the plug-in's entries answer 0, the same as a request that was made. The host cannot tell a cancel from a success. Entries should answer the platform's user-cancelled code on a cancel.

Today the entries answer 0 on most paths that stop early. ImportTelecineLog does so when the open panel is dismissed and when GetTelviraTarget returns null. FilmOrXMLList and the change-list export do the same after a refusal alert. The header has kOwnFailure for failures, but nothing for a cancel. I add kUserCancelled as -128, the platform's userCanceledErr. The panel paths return it directly, and the dialog runs return the controller's requestAnswer.

The null-target case is harder. GetTelviraTarget can return nothing because the user cancelled the chooser, or because the locator already told the user why it failed. I don't want to widen its return type and touch every caller. Instead, the locator records whether the choice was cancelled and resets that flag on each LocateTelvira call. NoTargetAnswer(failure) then turns the flag into kUserCancelled, or else passes the caller's own failure code through, which keeps the existing answer for other callers. Tests should pin down that -128 comes back on a cancelled panel and on a cancelled chooser, and that a stale flag does not leak into the next call.